On desktops that do not let programs take a global key, the capture hotkey cannot work. Today the program still tries to register it and may open the hotkey dialog, which can never succeed there. Users should be told once that the key is unavailable on this desktop, and given the quorvelctl capture command to bind in their desktop's own keyboard settings.

At present FormCreate loads the stored hotkey and then goes straight to validating and registering it. If registration fails, it reports that another program holds the key and opens the dialog modally. On a desktop where programs get no global key at all, that message is wrong, and the dialog is a loop, because no key the user picks can register. I will read the platform's Capabilities().GlobalKey once in the constructor and store it in a member that defaults to true. When it is false, FormCreate skips registration and the dialog. It shows the explanation only the first time, using a KeyCommandShown setting in the program store. That setting probably needs adding to Settings.

The command text goes in a constant in the header, so the message and any documentation use the same string. The message itself lives in one private helper. BtnYesClick also checks the flag, because the dialog can still be opened from the menu. There, pressing Yes repeats the message instead of trying to register. A test should check three things: no dialog and exactly one message across two starts when GlobalKey is false, the message again on Yes, and unchanged behaviour when GlobalKey is true.